`qvt split` is hard on whatever already stands under the archive's names. It silently overwrites an existing archive. If a split is interrupted or stores nothing, it deletes every volume under the set's names, which wipes out an older set the user may still depend on. Closing the terminal does not stop a split the way Ctrl-C does.

What's wanted: the new set appears only once it is complete. A failed or interrupted split leaves the old files exactly as they were. An existing set is replaced, all of it, only when the user passes `-f`/`--force`.

A few related checks are also missing:
- A source that is a device or pipe should be refused before anything is touched.
- An unreadable source should be refused the same way.
- An empty password should be rejected rather than meaning no encryption.

Today `Split` opens the archive with `fmCreate` and lets the archiver write each volume straight under its final name. Cleanup is left to `RemoveVolumeSet`, which walks volume numbers until one is missing and then deletes the archive too. That runs on interrupt, on `Cancelled`, and when nothing was stored. Because the names were truncated in place, an older set is already damaged before any failure. The cleanup then deletes the rest of it, including numbered volumes the new run never reached. There is also no existence check at all, so a mistyped `-o` replaces someone's only copy without a word.

I don't want to fix this with more cleanup in the command. The right place is where volumes are opened. The archiver gets a staging step: volumes created under temporary names, published under the real names only when the set is whole, discarded otherwise. `PublishNewVolumeSet` also reads the end record of the set being replaced, so it can remove that set's higher-numbered volumes that the new set no longer covers. With that in place, `Split` no longer deletes anything itself. I expect close to publish or discard depending on the outcome, but I still need to confirm that the close path picks the right one when an error or interrupt ends `AddFiles`. The command's outcome handling becomes simpler:
- Once the file is stored, the result is `ExitOk`, even if Ctrl-C lands late.
- Otherwise it is `ExitInterrupted` when `g_interrupted` or `Cancelled` is set.
- Otherwise it is `ExitFailed` with `LastFailure` or the "nothing was stored" message.

Replacement becomes opt-in. Before creating anything, I check whether the set's last volume, the archive name itself, exists. Without `-f` I print "exists; use --force to replace it" under the name the user typed, and return `ExitFailed`. To report the name as typed, I keep the unexpanded `shown` name alongside the expanded one. `Allow` gains `f`, and `Parse` accepts `-f` and `--force`. The usage text gets the flag and a sentence on temporary names and replacement. SIGHUP joins SIGINT and SIGTERM so a closed terminal rolls the split back too.

The source is now checked first, before any `CliArchiver` exists:
- It must exist.
- It must not be stream-only (`IsStreamOnlyFile`: character device, FIFO or socket), since /dev/zero or a pipe has no size to plan volumes from.
- It must open for reading.

All three failures raise error 33 as before. An empty `-p` becomes a usage error in `Allow`, since it would quietly give an unencrypted set.

The guard against the archive overwriting its own source needs tightening. It skipped volumes unless the source sat beside the archive. It also compared inodes only for the archive name, which misses a hard link to a numbered volume in another folder. Now every candidate name is compared by path and by `platform::SameFile`, which moves out of the command into the platform layer. The candidate count is capped at 99999 instead of `INT32_MAX`, so a tiny volume size cannot make the loop run for ages. The size is clamped at zero in case `FileSize` returns -1.

Tests should pin down several things:
- Splitting over an existing archive without `-f` fails and leaves every old volume byte-identical.
- With `-f`, a larger old set loses its surplus numbered volumes.
- An interrupted split leaves the prior set intact and no temporaries behind.
- /dev/zero and a FIFO are refused.
- `-p ""` is a usage error.
- `-f` on merge is rejected.
- A hard link to a future numbered volume in another folder is caught.